The public helper that picks which member answers a dispatch call has a generic name, `FindMember`, that reads like a plain lookup by id. It actually applies Invoke's own rules for choosing among a method, a property get and a property put according to the invoke flags. That invites misuse by callers who want a simple lookup, and it hides that the COM out-argument write-back must reach the same member Invoke called. I want its name and header comment to say plainly that it returns the member Invoke would call. Its behaviour should stay exactly the same.

Today `FindMember` walks `iface.Members`, keeps the last method, property get and property put whose `Id` matches, and then chooses by flags. PropertyPut or PropertyPutRef returns the put, which may be null. Otherwise, if `kInvokeMethod` is set and a method exists, it returns the method. If the method or get flag is set, it returns the get. With none of these it returns null. `Invoke` uses it to find the member to convert arguments for and call. `ComObjectCore::DispatchInvoke` calls it again with the same id and flags and passes the result to `WriteBackOutArguments`. The name says none of this. Its header comment points at "the rules of Invoke below", but a reader at a call site only sees "find member".

I would rather rename it and leave it as one function than split it into a general lookup plus a flag-aware wrapper. Nothing else needs a flag-free lookup. The property that matters is that Invoke and the write-back agree on the member, and one function tied by name to Invoke keeps that agreement obvious. The header comment becomes a short statement that it is the member Invoke calls, with a pointer to Invoke's doc for the rules.

In the source file the definition sits oddly. The anonymous namespace is closed just for it and then reopened for `Convert` and the other helpers. I'll move the definition among the public definitions, after `MemberTable::Bind` and before `GetIDsOfNames`. Then the private helpers stay in one uninterrupted anonymous block. The body does not change, so the edge cases stay as they are. A put request with no put member gives null even when a method with that id exists. A call with both the method and get flags prefers the method. Duplicate members of one kind resolve to the last one listed.

The header declaration, the call in `Invoke`, and the call in `DispatchInvoke` all need the new name. I still need to search the project for any other callers. A test should pin down the choice for each flag combination: put, putref, method alone, get alone, method plus get with and without a method present, and no flags. Ideally it also checks that the write-back path resolves to the same member that Invoke called.